The folder browser always opens at its default location, so a user who reopens it to change a folder they already picked has to navigate back there every time. Callers should be able to open the browser at a chosen starting folder.

Today the Dialogs interface's BrowseFolder takes only a parent and a prompt. QtDialogs builds a FolderBrowser with that prompt and runs it. It returns std::nullopt when the browser is cancelled or nothing is selected. No caller can say where the browser should start, so the current or previous folder is lost each time. I plan to add a startFolder parameter defaulting to an empty QString. That way existing callers compile unchanged. The Qt implementation only calls browser.SelectFolder when the string is non-empty, so an empty start keeps the current behaviour. I prefer a default argument over a second overload because the interface stays at one pure virtual per dialog kind.

The override in QtDialogs and the one in FakeDialogs both have to gain the parameter. The fake should record it in its call record as initialFolder, next to the prompt text. Tests can then pin down that a caller passes the folder it already has, and that callers which pass nothing record an empty string. A remaining question is how FolderBrowser handles a start folder that no longer exists. That still needs a look.